Saving a project has tests for refusals and for an unwritable folder, but nothing covers a save that the system cuts off part way through the write, for example at a file-size limit. In that case the user should get a clear message, "Could not save the project to <path>: File too large.", the previous project file should stay exactly as it was, byte for byte, and no stray temporary file should be left in the folder. Without a test, a regression here could truncate or corrupt a user's only copy of their work.

The existing tests exercise SaveProject against refusals and a folder without write permission, and they check that the earlier file content survives. None of them makes the write itself fail after it has begun. That is the case I care about, because a save that truncates the real file or leaves a half-written scratch file behind is the worst outcome for a user. A file-size limit is a reliable way to force the failure. With RLIMIT_FSIZE set low and SIGXFSZ ignored, writes past the limit fail with EFBIG, which strerror reports as "File too large", so the message text is predictable.

Setting the limit in the test process would be a mistake. A lowered hard limit cannot be raised again by an unprivileged process, so the limit would also break every test that runs after it. For that reason I fork. The child ignores SIGXFSZ, lowers the limit to 64 KiB, saves, writes the status message down a pipe and leaves with _exit so it runs no gtest teardown. Its exit code is 0 on success and 1 on failure. The parent reads the pipe until EOF, waits for the child, and requires a normal exit with code 1. To make sure the save really goes past 64 KiB, I first save a small session and record its bytes, then push 20000 vocabulary entries.

The test should pin down three things: the exact message, that the file reads back identical to the recorded bytes, and that after the failure the folder holds only big.wlm. The last point catches a temporary file being left behind. Waitpid, setrlimit and signal need sys/wait.h, sys/resource.h and csignal. Whether SaveProject already writes to a temporary file and renames it still needs checking. If it does not, this test will fail and the save path must change so the destination is never opened for writing until the new content is complete.